When a multi-animation model fails to load, the user usually gets no explanation. A broken X file fails silently, and a skin whose bone names no frame also fails silently. Only the "no animation" case shows a message. The bone count is also wrong for models with more than one skinned mesh: it ends up as the bone count of the last skinned container visited, not a count covering the whole model. I want every load failure to show a "Model Load Error" with the model's path and the actual reason. I also want the bone count to cover every distinct bone the model's skins use.

Right now `CMultiAnim::Load` calls `LoadMeshHierarchyFromX` without asking for a reason. If that call fails, nothing is shown. The only message box is the `kNoAnimationText` one, for a hierarchy that loaded without a controller. `SetupBonePointers` then loops over siblings and recurses into children. For each skinned container it overwrites `*boneCount` with that container's `GetNumBones()`, so a model with several skinned meshes reports only the last one's count. When `SetupContainerBones` can't find a frame for a bone, it returns `kMeshFail` with no explanation.

The loader can already fill in a reason string. `SetupContainerBones` is gaining a `reason` out-parameter and a `std::set<std::string>` that collects bone names. I'll pass both through `SetupBonePointers` in place of the `int32_t*`. Load then branches three ways:
- A loader failure shows `ShowModelLoadError` with the loader's reason.
- A missing controller keeps its existing message and becomes `kMeshFail`.
- Otherwise bone setup runs, and its failure also goes through `ShowModelLoadError`.

The bone count becomes the number of distinct names in the set. Bones shared by several skins are counted once, which is what a model-wide count should mean. If the loader fails, the set stays empty and the count is 0, but the instance loop is guarded by `MeshFailed(result)` anyway. Whatever later consumes `boneCount` probably sizes per-bone data. I still need to check that a distinct-name count fits how that code indexes bones.

The header declaration of `SetupBonePointers` has to change to match, with `<set>` and `<string>` includes. `ZOdevuvCharacter` should report through the same helper. Tests should pin down four things. A skin bone with no matching frame must fail and name that bone in the reason. Two skinned meshes that share bones must yield the distinct total. A broken file must fail with a non-empty reason. A model without animation must still fail.